The agent and its command-line tool die silently from SIGPIPE whenever they write to a socket peer, pipe or console reader that has already gone away. A vanished reader should only make that one write fail, so both programs should ignore SIGPIPE from the start and let each writer handle the EPIPE error. There is a catch. Programs the agent launches, such as the URL opener started by `plugin:opener|open_url`, must still start with SIGPIPE at its default. Otherwise shell pipelines in those programs stop behaving normally.

Today SIGPIPE keeps its default action in both the agent and the CLI. Any write to a closed socket or pipe ends the whole process, whether that write goes to a page connection or to stdout or stderr. I want the signal ignored once, at the very start of `run()` and of the CLI's `main`, before any thread exists, so every thread inherits the setting. I prefer this to per-call flags such as MSG_NOSIGNAL on sends because console output goes through plain writes, where no such flag exists. One process-wide disposition covers every writer. The cost is that each writer has to treat EPIPE as an ordinary error, which the writers are expected to do already.

The catch is exec. A caught signal resets to default across exec, but an ignored one stays ignored. Every child the agent spawns would therefore start with SIGPIPE ignored. In a shell script such as `xdg-open`, a pipeline like `yes | head` would then end with an EPIPE error from `yes` instead of ending quietly. The opener's launch path probably has to put SIGPIPE back to SIG_DFL in the child before exec, either through the spawn attributes or in the forked child. Other places that spawn processes still need a look for the same problem.

The test should pin down what the opener inherits. The test binary never calls `run()`, so the test sets SIGPIPE to ignored itself and restores the old disposition afterwards. It also puts a fake `xdg-open` first on PATH and restores PATH afterwards. The fake script writes its own SigIgn line from /proc to a temporary file and moves it into place, so the test never reads a half-written file. The test polls for that file up to 500 times at 10ms intervals. It then parses the hex mask and expects the SIGPIPE bit to be clear.